The installer creates its Start menu and desktop shortcuts by running a hidden PowerShell script that drives the WScript.Shell COM object. Shortcuts should instead be written directly, with their target, arguments, icon, description and working folder, and without starting PowerShell. This makes installation depend less on PowerShell being present and working.

Today `kisayol` builds the PowerShell statements for one shortcut: `CreateShortcut` on the link path, then TargetPath, Arguments, IconLocation (the icon with ",0" appended), Description and WorkingDirectory. The working directory is the target's parent folder. Every value is quoted through `psDize`. The installer joins these statements and passes them to the hidden system copy of powershell.exe. Once shortcuts are written through a platform call, this text builder has no callers, so I am deleting it. `psDize` stays, because PowerShell is still launched elsewhere. The tests suggest that removal still uses it to take away an edition's start at sign-in.

Other code has to change with it. The `ShortcutStatements` test goes. The install tests should check the recorded `writeShellLink` calls and the `ShellLink` contents, in order, instead of command texts. The Wine test should read the `.lnk` files back through the shell. That check should confirm that non-ASCII descriptions survive and that the working folder is still the target's folder. It should also confirm that the icon index is 0.